When an overview opens, the grid should fill its full width: the description or name column takes whatever room the other columns leave. Today a stored width is applied as a fixed width, and the grid's own width is saved when the form closes. That means a width set by the program or by the window size gets stored as if the user had chosen it. Only a width the user actually picks should be remembered, and it should act as a minimum.

Right now Breedte_Zetten hands the stored width, or else the standard one, to Kolom_Breedte, so both count the same. Breedte_Opslaan writes back whatever Kolom_Breedte currently reports. So a column that the grid stretched to fill a wide window, or that the program sized, gets saved on close and pins the column the next time. The grid now keeps the user's choice for the stretching column separately, through the two Gekozen_Breedte overloads. The setter records the chosen width for a stretching field and still applies it. For a stretching field the getter returns 0 when nothing was chosen; for any other field it returns the present width. A stored width should therefore go through the setter, while the standard width stays a plain Kolom_Breedte start that the stretching can widen.

When saving, I read the chosen width back and write it only if it is above 0. That way a stretching column the user chose nothing for stores nothing, and it doesn't overwrite a saved value with a computed one. The guards on a missing or hidden column stay as they are. Tests should pin three things. First, a narrow stored width still fills the grid with no horizontal scroll. Second, the per-role name width is the larger of the stored width and the leftover room. Third, closing without a user resize leaves the setting untouched.